The settings window misbehaves as the pickers change. After some sequences of compression, resize, output and renaming choices, a row comes back shorter than it needs or overlapping the row above, a blank band remains under the last row, or the window stays taller than its content. A sequence base name with no spaces makes the example caption run out of sight instead of wrapping. Applying a preset can also trip the "renaming in effect puts copies beside the originals" rule, because listeners see a mix of old and new values. The form should always fit its shown rows exactly, show the whole example, and treat a preset as one change.

Today the test only checks that the window gets back to its default height after one particular set of changes. That misses the cases that go wrong. Rows hidden and shown in a `QFormLayout` in certain orders leave a label or control squashed, a row overlapping the one above, a band under the last row, or a window taller than the central widget. These failures depend on order, so a fixed check is not enough. I want a helper, `squashed`, that looks at every visible row. It compares each label and field's height with its height-for-width, or with its size hint when it has none, and checks that each row starts below the bottom of the row before. It then requires the content height to equal the form's bottom plus its margins, and the window height to equal the content height.

The test runs named sequences that I know hurt: a renaming row after prefix and suffix, the ask-for-name toggle after prefix and suffix, and the backup toggle after a custom folder. It also runs a seeded 400-step walk over the four pickers, using `QRandomGenerator(14)` so that any failure can be repeated. Layout settles through posted events, so `settle` pumps events a few rounds after each step. A failure report names the step and up to the six steps ending at it, which is enough to rebuild the case by hand. On the view side the plan is probably for the form to hold only the rows being shown, rebuilt in form order, rather than toggling row visibility in place. That still needs checking against how the view refreshes.

The long example has a different cause. `QLabel` with word wrap breaks only between words, so a base name with no space runs off the side. I am replacing the caption with a `QLabel` subclass that lays its own text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It reports a height-for-width from those lines and paints them itself. The test sets a long base name with no spaces and checks the example text exactly. It requires the label to be at least as tall as the text wrapped anywhere at its width, which must come to three lines or more. It also requires the window to grow by that difference and `squashed` and `clipped` to stay empty. To prove nothing is cut, it grabs the label and sums its ink against the background, then compares that with the same text painted on one line. At least 95 percent must be present, which allows for antialiasing differences.

The preset issue comes from `applyPreset` calling `assign` for each field. Each call emits that field's signal at once, so a slot reacting to the renaming mode sees the old base name, or the reverse. I will split storing from announcing. Every value is stored first, then each field's signal goes out in field order, then one `changed()`. The header comment needs to say so.

For the view, the test tables four presets. Off to a sequence without a base name, a sequence to a prefix, and off to empty prefix and suffix should all leave the output `inPlace`. Off to a sequence with a base name brings renaming into effect, so the output becomes `copyAlongside`. Each case also checks the output picker's index, whether the backup row is present, and that the stored values equal the preset with the output as the rule left it. That needs an `Edit` metatype next to `Setup`.